Number and date fields in the master-data windows can hold text they cannot take, such as "12o0" or "2016.02.30", and probably the save then keeps only the digits before the letter or fails without telling the user which field is wrong. Such a save should be refused with one message that names the field by the caption shown on the window, never by its column name. The record should stay in editing and the stored row should stay untouched. This has to hold for every number and date field on every master-data window, including fields added later.

The shared window-test fixture today only gives per-window tests helpers such as `shoot`. A test that wants to check bad input has to name each field by hand, as the employee-window case does with its list of six fields and their messages. That pins down exact wording, but it covers only the fields someone thought to list. A number field added later, or one on a window nobody tested, can still swallow letters unnoticed. I want a sweep that any master-data window test can call. It should find the fields by itself and report how many it actually exercised, so that a caller can assert the sweep was not empty.

To find the fields, I walk the form's `ValueLineEdit` children. I read each one's `FieldName` property and look that up with `dataSet()->findField`. I skip anything with no field, anything whose type `IsTextType` reports as text, and hidden edits. For each remaining edit I press F12 to start a modification. If the form is not in `Modifying`, or the edit is disabled or read-only, I press Escape and move on, because that field cannot be typed into in this record. A field inside a `QTabWidget` may sit on a page that is not current. So I climb its parents and bring the page that contains it to the front before typing.

The input differs by kind. A number field gets "9x". A date field gets "2016.02.30", because a date edit's mask probably lets only digits through. An impossible date tests the validity check rather than the mask. Two outcomes count as correct without saving. One is that the keys never get in, so `valueText` differs from what was typed. The other is that button 11, the save, is not enabled. In either case I press Escape and continue. Only when the text shows and the save can be pressed do I count the field and press save.

I answer Yes in advance in case a confirmation comes, yet I expect exactly one message. The refusal must therefore come before any "really modify?" question. The message has to match the form "A/Az <caption> mezőben nem érvényes szám|dátum: '<text>'", so the regex allows both articles. The word must be "dátum" for date edits and "szám" otherwise, and the quoted text must be exactly what was typed. The caption must be one that the window really shows. I gather those from every `QLabel`, removing "(F2)" and trimming trailing colons. The message must not contain the column name. After the refusal the form must still be `Modifying`. A text snapshot of the whole table, every column of every row joined together, must equal the snapshot taken before the sweep. Escape must then bring the form back to `Browsing`.

I prefer reading captions from the labels over keeping a table of expected captions. A table would repeat what the forms already show and would go stale. The labels tie the check to what the user sees, which is the point of naming fields by caption. The per-field checks use `SCOPED_TRACE` with the column name, so a failure says which field failed.

The fixture needs includes for `MasterDataForm`, the data set, `DateEdit` and the field-binding helpers, plus the Qt label, button, regex and tab-widget headers. The production side, meaning validation at save, caption lookup, and keeping the record in edit with focus returned, still needs work elsewhere. Each window test should call this sweep and expect a nonzero count.